On Windows the grade lock does not say who holds it. The program opens a grade, takes the lock, and then tries to add the user's name and start time to the lock file. Windows keeps that held file shut to every other writer, this process included, so the lines never get written. Anyone who later opens the grade read-only is told the holder is unknown. The holder's own computer is also not recognised, because Windows names it in capitals. The teacher should see who holds the grade and since when, on every system.

Today, once `lock->tryLock(0)` succeeds, `acquire` opens the lock file in Append mode and writes two lines, `karuten-user:` and `karuten-since:`. It checks whether the open worked, but not the write. `holderOf` reads those lines back from the lock file. If they are missing, it falls back to the unknown name and to the file's modification time. On Windows a held QLockFile cannot be opened for writing, even by the process holding it. So the append quietly fails, and every holder shows up as unknown. Host checks compare `holder.host` with `QSysInfo::machineHostName()` exactly. Qt's Windows lock files hold the computer name instead, in capitals and possibly shorter, so even our own lock reads as a different machine. That in turn makes `askToBreak` use `askSafely`, and stale detection never checks whether the pid is still running.

My plan is to keep the lock file as the first place to write. I'll check that the open, the write and the flush all succeed. If any of them fails, I'll write the same lines to a note beside the score file, at the score path plus ".holder.lock". I'll write it with atomicfile::write, adding a `karuten-pid:` line for the current process. Giving the note a pid matters. The note is a separate file that can outlive its lock, for example after a crash or after someone else breaks the lock. So `holderOf` trusts the note only when the lock info is known and the note's pid equals the lock's pid. It reads the note only when the lock file itself gave no user. Otherwise a leftover note from an old session would put the wrong teacher's name on a new lock. I'll pull the line parsing into one helper that takes an optional pid pointer, and the 4096-byte size-limited read into another, so the lock file and the note are read the same way.

I could instead always write the note and never touch the lock file. That would add a second file on systems where the append already works, and would change what existing lock files contain for no gain. Writing the lines before taking the lock isn't possible either, since QLockFile writes the file itself.

Cleanup: `release` removes the note before resetting `m_lock`, but only when we actually hold a lock. That way a read-only session never deletes the holder's note. When `acquire` breaks a stale lock through `removeStaleLockFile`, it also removes that lock's note, so the new holder starts clean. A note whose pid happens to be reused by a later process is unlikely, and if it happens the worst case is an old name shown. I'll accept that.

For the host, I'll add `localprocess::isThisComputer`. It compares the host name without regard to case and, on Windows, also compares against `GetComputerNameW`. I'll use it in `holderOf`'s stale test, in the own-lock check in `heldByOther`, and in `askToBreak`'s elsewhere test. The `QSysInfo` include then goes away from this file.

Tests should write a lock file by hand with our pid and host, plus a note naming "tanaka". The user should read "tanaka" when the note's pid matches and the unknown name when it doesn't. The existing roster test has to stop expecting the exact `machineHostName()`. It should check `isThisComputer` instead and build the expected message from `holder->host`, since on Windows that name is in capitals.